Allocating the colour, position and four-point descriptor arrays always zero-fills them. For the large attribute stores built on these records, that fill is wasted work, because every row is written before it is read. Those stores should be able to get these records without the fill, while every existing caller keeps getting zeroed arrays exactly as today. The same free routines must still release the arrays either way. Anything that actually depends on zeroed rows, such as test fixtures built on these stores, has to keep seeing zeros.

Today m_RGBf goes through AllocPlanes, and m_DescPtsF goes through AllocPairs. Both call u_AllocArr for every plane or pair array. m_Pos calls u_AllocArr directly for V and H. So every colour, position and point record comes back zero-filled. That suits callers that read before they write. But for stores like the contour attribute store, whose fillers write each row below the count, the fill only adds cost on every allocation. I want to switch those stores to u_AllocArrUninit, and they need unfilled versions of these sub-records to do it fully.

I do not want to change m_RGBf, m_Pos or m_DescPtsF themselves, because other callers probably rely on zeros and I cannot rule that out. So I add a zero flag to AllocPlanes and AllocPairs that defaults to true, which leaves existing call sites alone. The flag passes through a small AllocN helper that picks u_AllocArr or u_AllocArrUninit. AllocN takes a long count, so the 2L * n pair sizes pass through unchanged. On top of that I add m_RGBfUninit and m_DescPtsFUninit, which pass false, and m_PosUninit, which repeats m_Pos with the unfilled allocator. A shared helper for posArr would be tidier, but m_Pos is three lines and duplicating it is clearer. Each of these sets nAll the same way the zeroed version does, so the existing d_RGBf, d_Pos and d_DescPtsF free them without change. The header gets the three declarations and a note saying that. m_RgbMxF stays zero-filled.

The risk is any reader that touches a row it did not write. That includes columns a given filler never carries, such as Gry, cod, ixCrv or Flt4 for skeleton or loaded contour records. Before switching each store, I need to check that nothing reads those columns for such records, and that nothing reads at or above the filled count. Test fixtures that build level pairs and expect every attribute to be zero will break once the stores behind them stop filling. They need to zero their rows explicitly after allocation, covering every column of each record type, the pair arrays at twice the row count included.

Tests should pin down three things. The original m_RGBf, m_Pos and m_DescPtsF still return all-zero arrays and set nAll. The unfilled variants set nAll to n and allocate arrays of the right length: n for planes and positions, 2n for each point array. Those arrays free cleanly through the existing d_ routines. It is also worth running the contour and level-pair tests under a memory checker to catch any read of an unwritten row.